The tool that dumps the viewer's GLUI control placements as JSON finds its window by probing GLUT window numbers one after another. It reports the controls of the first window that has any, which may not be the control panel. It should always report the control panel's own controls and fail clearly when that panel has none.

Right now main calls startViewer, then loops window ids from 1 to 64 and asks glui_ext::controlPlaces for each one. It prints the JSON for the first id that returns a non-empty list and returns 1 only if none do. The trouble is that "first non-empty" is a guess. If the viewer ever attaches GLUI controls to another window, or the creation order changes, the dump quietly describes the wrong window. The 64 cap is also arbitrary. I'd rather ask the app which window is the control panel, so I'm including app/panel.h and calling controlPanelWindow(). That header probably needs to expose the id startViewer records when it creates the panel, and I still need to check that it does.

With a single known window, the loop goes away. An empty list now returns 1 straight away, and the output format stays exactly the same. A test should run the tool after the viewer starts and check that the listed entries are the panel's controls. It should also check that the exit status is non-zero when the panel has no controls.